The ChildProcess construction in ExecutableTest.ServesHttpsWithACertificateAndItsKey is wrapped in a way that disagrees with the project's formatter. The argument list has its continuation lines aligned under the opening brace. Reformat it to the style the formatter produces so that format checks stay clean. Behaviour must stay the same.

The test starts the server binary with --listen 127.0.0.1:0, --data pointing at the scratch folder, and --tls-cert and --tls-key taken from the shared TestAuthority's "good" files. Right now the initializer list begins on the same line as `ChildProcess server(kBinary,`. The later lines are indented to line up inside the brace. That is probably not what the formatter produces, so a format check on this file would report a diff.

I will move the brace list to its own line, aligned under the first constructor argument. Then the key file call fits on the same line as --tls-key. The arguments, their order and the rest of the test stay exactly as they are. It is still worth a look whether other tests in this file were wrapped the same way and need the same treatment. No new test is needed; the existing HTTPS test still covers the behaviour.